The colour settings dialog, the natural-channel window (counts of the 11 channels around the cursor) and the small comment and channel-range dialogs exist only inside the spektola UI. The controller's monitor needs the same dialogs. Today it builds its own ad hoc copy: its text-copy range dialog is a plain form with hand-made fields and buttons, so its layout and Enter-key behaviour differ from spektola's. I want one implementation of these dialogs that both programs share, so they look and behave the same and fixes only have to be made once. Spektola must keep its language-file captions.

In this header, spektola's `TChngVColDlg` is a full `QDialog`. It holds one sample per colour byte (`kColourBytes`, 11 of them, with the standard-deviation row hidden), a radio group for the roles, 15 swatches and a "既定値" reset. `colourBytes()` returns the last matching palette entry, so gray comes back as 16. `TFrmNaturalCh` lives here as well. The monitor side has its own rangeDialog, built from a `QFormLayout` with two `QLineEdit`s (max length 4, `QIntValidator` 0..9999) and a button box. That is a second, diverging copy of a dialog spektola already has.

I'll move the generic behaviour into a shared widgets library. The colour dialog and `TFrmNaturalCh` go into one header, and the small dialogs (`TSetCmntDlg`, `TOKRightDlg1`, `TClearRoiDlg`, `EnterMovesFocusDialog`) go into another. Spektola keeps a thin `TChngVColDlg` that derives from the shared one and only adds the constructor that applies language entries 92..100. `LanguageTexts` is spektola-specific, and keeping it out of the shared code is why I subclass instead of moving the whole class. Having the monitor include spektola's UI headers would drag in that dependency. Copying the code again would just repeat the problem. Using-declarations for `ColourBytes`, `kColourBytes` and `TFrmNaturalCh` in `spektola`, and for the dialog names in `spektola::ui`, keep existing callers compiling unchanged.

On the monitor side, rangeDialog becomes a `TOKRightDlg1` with the text-copy layout. Enter should trigger OK there rather than move focus, so I turn `setEnterMovesFocus` off. The fixed width of 195 stays, and the result comes from `values()`. The same dialog with one field can also serve a cursor-jump prompt. I still need to remove the moved implementations from spektola's sources, drop the now-unused includes and add the library to both build targets.

Tests should pin down that nothing changed for spektola. Defaults should give lime, black, red, red and aqua in both columns, with lime for the standard deviation. A byte outside the palette should show the role's default colour, and gray should round-trip to 16. Natural-channel rows should show centre−5..centre+5 and leave channels outside the counts empty. Language captions should still apply. The monitor's range dialog should return both channels on OK, return nothing on cancel, and accept on Enter.